The control API accepts browser requests whose Origin is any loopback page: any port, http or https, even the IPv6 loopback. So a page served by some other program on this machine, say a dev server on another port, counts as allowed, although it is a different origin from the dashboard. Only the dashboard's own pages should pass. That means no Origin, or plain http on 127.0.0.1 or localhost at exactly the port the control server listens on. Everything else should get the existing 403 origin_not_allowed answer.

Today `isAllowedOrigin` takes only the header. It returns true when the header is empty. Otherwise it strips an `http://` or `https://` prefix and asks `isLoopbackHost` about the host part that `splitAuthority` returns. The port is never compared, so `http://localhost:3000`, `https://127.0.0.1` and `http://[::1]:5173` all pass. The unit test states exactly that today. The host check already compares against the bound port through `isAllowedHost(hostHeader, boundPort)`, so the origin check is the odd one out. It needs the same port, and `checkHostAndOrigin` should pass `listeningPort()` to it.

I'm giving `isAllowedOrigin` a `boundPort` parameter and keeping its empty-Origin rule. The actual matching goes to a loopback-origin helper in the proxy library, because the proxy server is also learning its bound port and probably wants the same browser-origin test for itself. One exact matcher beats two hand-rolled parsers. The rule is strict. The scheme must be lowercase `http`. The host must be 127.0.0.1 or localhost. The port must be the bound port written canonically, and it may be omitted only when the bound port is 80. There is no path and no trailing slash. That excludes `https`, `[::1]`, `08902`, a trailing `/`, uppercase `HTTP`, `null`, bare `http://`, and suffix tricks like `127.0.0.1.example.com`. Some of these could otherwise slip through a prefix-and-split parse.

The peer-credentials header now lives under proxy rather than daemon, so this test file's include has to follow along with the daemon's control-server source.

The `OriginCheck` table should carry a port per case and pin down both sides. On the accepted side: the empty origin, `127.0.0.1` and `localhost` on the bound port, and portless localhost when the port is 80. On the refused side: another local port, a missing port when the bound port isn't 80, https, IPv6, a leading zero, a trailing slash, and the old negatives. The trace should print the origin and the port. In the over-the-socket test, the existing "token with odd spacing" case uses `localhost:3000` as its origin, so it now has to use the harness port or it would get a 403. I'll add a case with port+1 expecting 403 and the origin-denied body.